The filter option tests repeat the same boilerplate in more than one place. The class and return suites each declare their own argument/message case struct and loop that checks a fresh filter refuses each option with the expected "ERROR: …" line and builds no criteria. The class suite also ORs together each criterion's decompress-selective bits inline. Move these into the shared test helpers so current and upcoming filter test suites can reuse them instead of copying them again.

Today the RefusedArgumentsAreNamed tests for class and return options each define a local Case struct holding args and err. Each then loops: a SCOPED_TRACE of args[0], a fresh LASfilter, EXPECT_EQ of refusal_of against "ERROR: " + err + "\n", and a check that criteria_count is 0. ClassCriteria has an inline loop over filter.criteria that ORs get_decompress_selective(). More suites covering thinning and record fields are coming, and they would copy this again. So I'll add a shared case struct, FilterRefusal, and a runner, expect_refusals, next to refusal_of in the helper header. I'll also add selective_of next to filter_text.

Keeping err without the "ERROR: " prefix and the newline leaves the existing case tables unchanged, so both suites only swap their loop for one call. One small improvement: the trace will also name the second argument when there is one. Cases like "-drop_scanner_channel c" and "-drop_scanner_channel 4" share their first word, so a trace of args[0] alone cannot tell them apart. selective_of keeps the exact OR over criteria_count. The existing tables stay the tests: each refusal's exact message, and no criteria left behind.